A map file can hold two unit records on the same tile, and nothing stops it. Play, the map previews and the map editor each handle such a clash differently, so the same file gives a different board depending on where it is opened. Whichever of these loads a map should keep the first unit on a tile and drop any later one, and log which unit was dropped. In the editor, the map check should also list the dropped units, so the author sees what the next save will lose and can put them back.

Today read_map_units reads records up to the end marker, the end of the file or the limit. It skips records that are off the map, have an owner outside 0-3 or a type outside 0-17. It never asks whether a tile already holds a unit. The editor does not use it at all. load_editor_map has its own header, tile and record parsing, with its own bounds checks and its own call to new_unit. Play and the minimap preview use the shared readers, but each copies the same loop that sets worldmap.length and height and calls change_type on every tile.

A duplicate therefore reaches three different placement paths, and each makes something different of the second unit. I want the duplicate caught once, while the records are read, not in each place that creates units. So read_map_units keeps one flag per tile, sized width times height from the header and indexed y times width plus x. The off-map check comes first, so any record that reaches the flag lies inside that area. The first record on a tile is kept. A later one is logged with unit_name and the owner counted from 1, then skipped. The loop counts every record it reads against the limit, so a dropped record still takes a slot, as a skipped one already does.

The editor needs more. A map made smaller in the editor keeps units beyond its new edge, and the writer saves them. So the editor reads its records against a header of MAP_MAX_L by MAP_MAX_H rather than the file's own size. The flags then cover the whole grid. The editor also wants the dropped records themselves, not just a log line, so the reader gets an optional output vector that defaults to null. Other callers stay as they are. The editor keeps that list and clears it on exit and after a successful save, since by then the file matches the board. mcheck adds the dropped units to its message box. The box has room for 15 lines, so an overflow gets one summary line. While I am moving load_editor_map onto the shared readers, I will give the tile loop one home that all three callers use. I will also add a plain check of the header and tiles that tells apart a file that cannot be opened from one that is refused, so the map select screen stops opening the stream itself.

The editor's check screen will draw tiles with draw_tiles(false). The tiles may still name the units of the last game played on them, and the editor draws its own records on top.

A test should pin down four things. Two records on one tile give the first in the output and the second in the doubled list. Records on different tiles are both kept. An editor load keeps a record beyond the file's width but inside the grid. A dropped record still counts toward the limit.